The console's line counter keeps incrementing a signed 32-bit value, so a very long-running log overflows it with undefined results. The counter should wrap around cleanly instead. A file console should also report which file it really opened, because private logs can now land under a different name.

Today `PConsole::buildPrefix` does `++lineCounter` and `PrintInt` does `lineCounter++` on an `int32_t`. Past the largest positive value that is signed overflow. I put the increment in one private helper, `countLine`, that adds 1u through `uint32_t` and casts back. The value then wraps after 2^32 lines with no undefined step. Both call sites switch to printing the current value and then calling `countLine`, so the numbering stays the same. Making the field unsigned would be the other route, but the `%i` formats and the public field type would have to change with it.

`PFileStream::Create` with `PCreatePrivate` may now pick a unique name beside the one requested. Whoever sets up the debug log probably needs to tell the user the real path. So `PFileConsole` gets a const `GetFileName` that forwards to the stream and returns null before `Open`. A test should open a private log at a taken name and check the reported name. A second test should check the counter wraps from the largest value.